The include lists and line wrapping in the user maintenance window's source do not follow one consistent style. Headers sit in no particular order, with session, platform and masters paths interleaved, and long expressions are broken at a narrower width than the rest of the code now uses. The same holds for the patient maintenance window and the window tests. We want every file to follow one agreed layout, so that reviews and diffs show only real behaviour changes and nobody has to fix formatting by hand. Nothing the program does may change.

Right now the project includes in this file run in no clear order. After the file's own header and the generated ui_ header comes a blank line. Then a block starts with session/CommonU.h, jumps to platform/widgets, then to masters, back to platform/core, then to session/Session.h and components, and so on. Wrapping is just as uneven. The TFrmMntUser constructor breaks its member-initializer list onto a second line. The ErrorGuard::run calls in SaveUser and DeleteUser open a paren, break at once, and indent the lambda four spaces. Short conditional initialisations like shownBefore are split in the middle of the ternary. All of this looks like hand formatting against a narrower column limit than the code has grown to.

The patient maintenance window and the window tests have the same problems. So I don't want to hand-edit one file. I want to run the project's formatter over all of them with a single set of rules. Those rules sort includes within each block and use a wider column limit. Fixing one file by hand would drift again at the next edit. A mechanical pass can be repeated and checked.

The include sort works per block, and blocks are split by blank lines. That keeps the own header and the ui_ header at the top where they are, and leaves the Qt system includes in their own later block. Inside the main block the order becomes plain path order: components, data, masters, platform/core, platform/widgets, session, ui. One thing to watch is that reordering can expose a header that was only compiling because something else came before it. If a build breaks after the sort, the fix is to make that header include what it uses, not to pin the old order.

For wrapping, the wider limit lets the constructor initializer, the IsChanged declaration of current, and the ErrorGuard::run call in bbtnInsertClick each fit on one line. The multi-line ErrorGuard::run calls now align their arguments under the first one, not on a hanging indent. The Ask call in CheckDelete goes the other way. Its Japanese message is long enough that the formatter now breaks after `this`. That is expected, and I won't fight it with manual line breaks. In the test file, the formatter pads the braced UserRow initializer into aligned columns. Raw string literals and message texts keep their content and only move between lines.

None of this touches logic. The conditions, the order of calls, the refusal checks against TUserRefusal::LastAdministrator, and the error captions passed to ErrorGuard all stay as they are. I still need to confirm that, by reviewing the result with whitespace ignored. Apart from include order, that view should come out empty.

There is no new behaviour to test. The check is that everything still builds and the existing window tests still pass against the test database. I also want to run the formatter a second time over the same files and see no further changes, so the layout stays fixed. Otherwise the next person's edit would pick up stray reformatting.